The benchmark files each build their own engine state for the core library. Each one queries the state size, allocates a buffer and calls the long all-null init and term pair by hand. The copies have already drifted apart in name and layout. Benchmarks should get that state from a single shared place, so that a change to the init call or its argument list is made once, and every benchmark keeps timing exactly what it does today.

This file defines a local State struct. Its constructor asks i_getSizeOfIPState for the record size and zero-fills a vector of that size. It casts the vector's data to IPState* and calls i_IPStateInit with a row of null callbacks and the size as the last argument. The destructor calls i_IPStateTerm. The raster-op benchmark carries a near-identical CoreState, differing only in name and line wrapping. Neither copy shows any reason to differ, so I want one helper, bench::CoreState, in a shared bench_ip_state.h. Both benchmark files should include it. Before deleting the local copies, I need to check that the count of null arguments in the shared version matches what i_IPStateInit expects. Any drift between the two copies there would be a real bug, not just style.

The call sites read s.state, so the shared type has to keep a public member named state with the same meaning. The vector must also stay alive for the state's whole lifetime. With that, BM_ComponentsRuns and BM_ReduceCore only change the declaration and nothing inside the timed loops. The test fixtures are being folded into a CountedEngineTest in the same spirit. No new test is needed; the check is that every benchmark still builds and runs, with construction and teardown outside the timed region as before.